When a sentence comes from a command line decoded with "surrogateescape", its non-UTF-8 bytes are encoded back wrongly. The sentence is then reported unreadable at a different column than the one the original line names. Error positions should match the user's actual input bytes.

Right now `sentence_of` encodes a Python str to UTF-8 with "surrogatepass". Any lone surrogate becomes its three-byte UTF-8-style encoding, so the text turns unreadable instead of raising. For a line decoded with "surrogateescape", each undecodable byte becomes a surrogate in U+DC80..U+DCFF. With "surrogatepass" that byte comes back as three bytes, not one, which shifts every later byte offset. The column we report then no longer matches the command line's own bytes. Encoding with "surrogateescape" first gives back exactly the original bytes.

"surrogateescape" fails on surrogates outside that escape range, for example a lone U+D800. In that case I clear the Python error and retry with "surrogatepass". That keeps the old behaviour of an unreadable sentence rather than a failed call. Only when both attempts fail do I throw. Tests should check two things. First, a surrogateescape-decoded invalid byte yields the original single byte and the expected column. Second, a lone high surrogate still produces an unreadable sentence, not an exception.